When a conversion run stops partway, for example when it crashes or is killed, it leaves hidden ".part" temporary files beside the outputs. A later run that tidies such leftovers cannot tell a truly abandoned file from one that another run is still writing right now. That other run may be on the same machine or on another machine sharing the folder. The cleanup has to remove only files that no live run is using. An active conversion must never lose its output to another run's tidying. A folder where no file can be made should still report a clear reason.

Today the temporary output is only a name. makeTemporaryFile picks a hidden sibling name with a random part, a serial number and ".part", and checks only that isNameTaken is false. The file is not held in any way while the encoder writes it. removeTemporaryOutput just calls deleteFile. Nothing on disk marks the file as belonging to a live run. Any sweep of leftover parts would therefore have to guess from age or name, and it would delete files that others are still writing.

The fix I want is for the writing run to hold the file from the moment it is created until it is finished. On POSIX I will use flock, which NFSv4 carries between machines. On Windows I will keep a handle open that shares reading and writing but not deletion, so DeleteFileW fails with a sharing violation. The encoder still opens the file by its name, as usual. A sweep then tries to remove the file. If the file is held, the sweep leaves it alone. I prefer this to timestamps or pid files because the operating system drops the hold when a process dies, so a crashed run's file becomes removable with no guessing. The name generation moves out of the conversion code into a temporary-files helper. FileConversion keeps a pointer to the held file and calls remove on it. When creation fails, openOutput now fails with the directory and the reason.

There are a few edge cases. Windows cannot rename a file that is held this way, so there is prepareForMove. On Windows it releases the hold just before the move. A sweep could slip in at that moment, but then the move fails and nothing is lost. On POSIX the hold stays until the object is destroyed. When creating a held file finds the name already taken, that is not a failure: it returns null with an empty error, so the caller just tries another name. A missing file, a directory or a reparse point is left alone by the sweep.

The test has to pin these down:
- A second create on a held name returns null with no error.
- Writing through a separate stream works while the file is held.
- removeIfAbandoned leaves a held file and its contents untouched.
- The move still succeeds after prepareForMove.
- A released file is removed, and a second sweep then reports leftAlone.
- remove deletes the file.
- A missing folder gives null with a reason.